The Loan Summary dialog takes a user loan plus a separate note rate, and every caller has to assemble both and keep them consistent. The dialog should take the window's single loan model instead. Its figures, its APR and its insured-payment limit should all come from that one source.

Today TfrmLoanSummary stores a calc::UserLoan and a double note rate, and it passes both to TLoanSummary. TLoanSummary itself rebuilds the disclosure inputs and computes the window APR with CalcSimpleAPR. The rate travels beside the loan and is not part of it, so a caller could hand over a rate that does not match the loan. The summary is also moving next to the table texts, and calc::LoanModel already carries the inputs, the user loan, the figures and the APR. So the dialog should hold a LoanModel and build TLoanSummary from it. The other option is to keep the two arguments and derive a model inside the dialog, but that would leave the same mismatch possible.

The include path changes to loan/LoanSummary.h. The constructor takes only the model plus a parent, so I mark it explicit. The MI months range and its too-large message now read m_model.User().n. Tests should build dialogs straight from LoanModel inputs. They should pin down that the figures still follow the insurance, that Copy output is unchanged, and that the months limit still equals n.